The startup test that checks "a refused check or missing server starts nothing" assumes the PellavonCli server folder is never present beside the test executable. When that folder already exists, the StartupMC check may actually find a server and start it, so the test is order-dependent. It should pass either way.

Right now the test calls JobInstanceMgr::StartupMC with an empty path and expects 0 before it checks whether the PellavonCli folder exists next to the executable. StartupMC with no explicit path probably resolves the server from that folder. If an earlier test or the build layout has already placed it there, this is no longer a missing-server case. StartupMC could then start a job, return nonzero and write into the url buffer. So the assertion is only meaningful when laidOut is false.

I'll move the StartupMC expectation into the !laidOut branch, together with a fresh check that url[0] is still L'#'. It has to run before create_directories and copy_file, or the server would exist. I won't delete the folder to force the missing case, because that would disturb whatever laid it out. The Startup call with a nonexistent path stays unconditional and still checks the buffer, since it never depends on the folder.